The helper that locates the end of a text object is declared in the text-reading header, so it looks like part of the module's public interface. It is only an internal detail of reading text objects. It should become private to its source file, with its matching rule still documented next to the code.

Today `FindTextObjectEnd` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. The loop clamps a negative `from` to 0, stops while `k + 1 < length`, and returns the position after the first qualifying "ET" or -1. The rule is subtle: an "ET" directly after "(" or directly before ")" is treated as string content. So (GET) and (ETC) stay strings, while (SETUP) ends the object. That rule matters for maintaining this file, not for outside callers.

I'll move the closing of the anonymous namespace past the function and drop the header declaration. Deleting the declaration also drops its comment, so I'll restate the rule, with those three examples, above the definition. I still need to search the project for other callers. Any test that calls the helper directly probably has to exercise it through `ReadTextObject` instead. Those tests should pin down the GET, ETC and SETUP cases, a negative `from`, and the -1 result when no "ET" follows.